The audit command's help text breaks the exit-status sentence badly. "Exit" trails one line, "status: 0 everything matches, 1 a" is a stub line, and the rest runs on. The text should wrap evenly so users can read the exit codes at a glance.

AUDIT_HELP is one string built from adjacent literals, each ending in a newline. The paragraph about text-form packages ends with "Exit" dangling after "is checked.", then a short line "status: 0 everything matches, 1 a", then a long line for the rest. The words are fine. Only the line breaks are wrong, probably left from an edit that reworded part of the sentence without reflowing it.

I'll end the text-form line at "is checked." and start a new line with "Exit status:". That sentence then fills about one full line, and the remainder goes on a final line. The wording stays the same, including "(said on standard error)" and the 0, 1 and 2 meanings, so nothing that parses or quotes those codes is affected. Each new line should stay no wider than the widest existing lines in the help. If a test compares the help output exactly, its expected text needs the same reflow. It should check that no line starts mid-sentence with a lowercase fragment like "status:".